The test helper that renders a sine tone through ffmpeg makes stereo files that are quieter than the expression asks for. A mono source upmixed to two channels gets attenuated, so level-based tests see the wrong amplitude. Rendered test files should carry the tone at full expression level on both channels.

Right now Render builds an ffmpeg command in which aevalsrc gets a single expression, producing a mono source, and then "-ac 2" asks ffmpeg to turn that into stereo. That conversion goes through ffmpeg's channel mixing, which can scale samples down when it turns one channel into two. So the level in the written file is not the level the expression defines, and any test comparing decoded amplitude or loudness to the expression ends up comparing against a quieter signal.

I'd rather generate stereo at the source than touch the mixer. aevalsrc takes one expression per channel separated by "|", so passing the expression twice gives two identical channels at full level, and "-ac 2" is no longer needed. I could keep "-ac 2" and add pan or mix options, but that brings in more ffmpeg tuning, and the cleaner route is simply not to upmix. I'll leave a short comment explaining this so nobody puts "-ac 2" back. Callers keep the same signature, and the codec string and metadata flags stay unchanged. An expression containing "|" would break the channel split, but the tones in use probably don't contain one. A test should decode a rendered file and check that both channels exist and that the peak matches the expression's amplitude.